There is no way to start the program so that it stays in the notification area instead of opening the main window or switching profiles. I want a "--tray" command-line switch, optionally combined with "/s" to stay silent. A profile actually named --tray must still be reachable, through "/p --tray".

Today parseCommandLine returns early when an option is recognised. Otherwise it lowercases the whole line, sets silent whenever "/s" appears anywhere, and reads the rest as switch grammar, so "--tray" is probably taken as part of a profile request. I add a strict test after the option check. The line must split on single spaces into words that are each "--tray", at most once, or "/s" in any case. Any other word, including an empty one from a doubled or trailing space or an empty line, leaves the line to the existing grammar. That keeps "/p --tray" meaning a profile. A looser rule, such as looking for the substring the way "/s" is found, would steal that case.

When the test passes, I set tray, take silent from the presence of "/s", and return. decideStart has to honour tray before the switch logic: it gives Tray with a display and NoTray without one. clearWwwc probably needs a flag so its refusal prompt fits a run that goes on after the user says no. Tests should cover "--tray", "/S --tray", "--tray --tray", a doubled space, and "/p --tray".